The background version check at startup can be held up or brought down by the answer it gets. A server that sends a huge or endless body, redirects to one, or sends a byte now and then keeps the check running indefinitely or grows memory until the program ends. Launching the check again also leaves the earlier request alive to report in. I want the whole check bounded: a single overall time limit, redirects included, and a cap on how much of the answer is read. Anything beyond either should make the check fail silently, and nothing should escape the event loop.

Today LaunchTracer builds the request address, sets a transfer timeout of 30000 ms on the QNetworkRequest, and waits for finished. Only then does it call readAll and pass the whole body to HtmlPageTitle. The transfer timeout only fires when no data arrives for that long. A server that trickles a byte at a time therefore resets it forever. Nothing limits the size either. A 4 GiB Content-Length, an endless chunked body, or a redirect to an endless body without a length is all buffered by the reply until finished, which may never come, or until memory runs out. An allocation failure thrown inside the lambda would then leave a Qt event handler. A second LaunchTracer call also leaves the first reply connected, and its finished would set answered_ for the wrong request.

I will give the check one deadline, kept as a member so a test can shorten it, with 30 s as the default. A single-shot QTimer parented to the reply aborts it when the deadline passes, and the same value goes into setTransferTimeout. Because the timer belongs to the reply, it dies with it and needs no separate cleanup. For size, I read as data arrives instead of at the end. On readyRead I append into a shared QByteArray, but only while bytesAvailable fits the room left under kMaxVersionAnswerBytes, which is 1 MiB since the real page is a few hundred bytes. Otherwise I abort. On metaDataChanged I abort early when the announced Content-Length already exceeds the cap. That signal fires again after a redirect, so a redirect to a huge answer is caught too. In finished I append any remainder, check the bound once more, and only then look for the title. The size handlers and the reading in finished are wrapped in try/catch so a bad_alloc turns into a silent give-up.

To retire an earlier request, I keep it in a QPointer, reply_. Before a new request I null reply_ and then abort the old reply. Its finished, possibly emitted during abort, sees that it is not reply_ and returns without touching answered_. The giveUp helper checks isRunning so that aborting twice, from the timer and from a size check, is harmless.

HtmlPageTitle has its own cost. QTextDocumentFragment::fromHtml on nearly a mebibyte of markup between title tags would stall the UI. The title parser already rejects anything longer than kMaxVersionTitleCharacters, so a raw title over 64 times that is returned undecoded. It can never be a version title anyway. The header comment has to say so.

Tests should run a local server for each hostile kind: huge, chunked, redirect to endless, and trickle. Each test should check that the check reports answered within a short deadline, that no version title is taken, that the server sees the connection closed, and that far less than its 256 MiB cap was sent.